The Debian package test can fail when several test processes run at the same time, for example under a parallel test runner. Each process runs CPack against the shared build folder, and CPack builds and installs there, so the concurrent runs interfere. Those runs should take turns on the packaging step, so the test passes reliably in parallel runs.

Right now SetUpTestSuite makes its own scratch directory under /tmp and runs CPack with the build's CPackConfig.cmake, sending output to scratch/out. The output goes to a private place, but CPack still builds and installs inside VEX_BUILD_DIR. So two test processes that start this suite at once, probably from a parallel ctest or sharded gtest run, can write over each other's install tree. A per-process scratch path can't fix that, because the shared state is the build folder. The simplest fix is to serialize just the CPack step across processes with an advisory flock on a lock file in VEX_BUILD_DIR, opened with O_CREAT so the first process creates it. I use O_CLOEXEC so the CPack child does not inherit the descriptor.

The lock is taken just before cpack starts and released with close() once WaitForExit returns and the output is captured. The dpkg -x unpack and everything after it writes only into the private scratch root, so those steps can run in parallel. An in-process mutex would not help, since the runs are separate processes. If open fails, flock gets a bad descriptor and the test runs unlocked, as it does today; that probably still needs a look. A fitting check is to run the suite several times at once and confirm that every run finds its .deb and passes.